When a run is started without a seed, the JSON and CSV output leave the seed empty or null. That means nobody can reproduce the bootstrap confidence intervals of a result they already have. Every plate that is actually calculated should report the seed it really used, even when that seed was picked at run time. Passing that seed back should then give the same numbers. A plate that fails before calculating should still report the settings it would have used, with no seed.

The batch CLI tests assume that an unseeded run reports its seed as null. Three places depend on this. The broken-file test expects the failed plate's settings to equal the first plate's settings exactly. The CSV read-back test allows column 13 to be empty whenever the JSON seed is null. The pool test runs the single-plate and pooled JSON invocations without a seed. Once a run without a seed draws one from the clock and reports it, all three assumptions break.

For the broken file, nothing is calculated, so no seed is ever drawn. Its settings should match the first plate's settings except that seed is null. I build that expectation by copying plates[0]'s settings and clearing the seed, instead of listing every field. In the CSV test, each of the two runs gets its own clock seed, so the value can no longer be predicted. I only assert that the JSON seed is a number and that the CSV field contains digits and nothing else. The digit check alone would also accept an empty field, so the JSON isDouble check is what guarantees a seed was actually reported.

The pool test compares single-plate and pooled IC50s, and possibly other bootstrap-dependent values, across two separate processes. Two clock seeds could make those values drift apart. I pass --seed 1 to both JSON runs so the comparison stays deterministic. The third, text-only pooled run keeps no seed, because it probably only needs to exit cleanly.

Other code changes at the same time: floating-point traps in a fit or a bootstrap refit now fail just that estimate with a message, and a run stops with an error instead of throwing. I should still check that a batch plate stopped by such an error reports the seed the way these tests expect.